Anyone on the network can fill the sender registry with made-up device ids and keep refreshing them. Once it is full, the real senders this plug-in works with can never get in. Those chosen senders should still get listed when the registry is flooded, and should stay listed.

Today `SenderRegistry::record` refuses a new device id whenever the registry is full of senders that are not stale. Staleness is the only thing that frees a place. A flood of fake ids that keeps refreshing therefore holds every place for good, and a sender we care about is shut out the same way as any stranger. The caller knows which senders it works with, so I'll let it say so with a `reserved` argument that defaults to false, which leaves existing callers unchanged. I'll also keep the flag on `Entry`. When the registry is full and a reserved newcomer arrives, the unreserved entry whose `last_seen` is oldest gives way. Unreserved newcomers are still refused.

The flag has to live on the entry so later fake arrivals can never push out a reserved sender. If every entry is reserved, the newcomer is probably still refused. The test should fill the registry with constantly refreshed fakes, then add a stranger and two reserved senders. After that, the size should still be `kMaxSenders`, both reserved senders should be listed, and the stranger should not. The fakes then keep refreshing alongside a stream of new fake ids, and the reserved senders must still be there afterwards.